Several test files each make and clean up their own scratch files in the temp directory, every one in its own way. One of them, the platform UUID test, leaves its folder behind whenever an expectation fails early. The tests should share one way of getting a private scratch folder that is always removed, so they stop duplicating this setup and stop leaving litter.

Today the TextFile helper in the crash-time file reading tests builds a mkstemp pattern under temp_directory_path, aborts if that fails, closes the descriptor, writes the text with an ofstream, and removes the single file in its destructor. DMIRoot does nearly the same with mkdtemp and remove_all. The UUID test names its folder after the pid and only removes it once its checks on the folder are done, partway through the test. I want one shared test helper, TemporaryFolder, that makes a uniquely named folder from a prefix, writes named files into it, hands back their paths, and removes the whole folder when it is destroyed.

TextFile then holds the folder and a path into it. The order of members matters here. folder_ has to be declared before path_, because path_ is built from folder_.write. The public interface stays c_str(). DMIRoot can inherit from the helper, since it already needs write and path and only adds c_str. Tests should pin down that the text reads back unchanged, and that the folder is gone after destruction even when an expectation fails.